Saving a songbook PDF does not reliably report a failed write, for example when the disk fills up while Qt draws the pages or while qpdf adds the outline. The save should fail with a clear error naming the file and leave any existing target untouched, never a truncated PDF.

Today `WritePdfWithOutline` takes a target path and lets `QPDFWriter` open and write that file by name. `WriteFileAtomicallyWith` passes a temporary path to the filler. Two things are wrong with this. qpdf opens the file itself, so I cannot check each write through the file the atomic helper already owns. And `DrawPages` hands Qt's writer a `QIODevice`, whose short writes can probably go unnoticed. I will change `WriteFileAtomicallyWith` to pass the temporary file's descriptor. The header here then takes an `int` target plus a `targetName` to use in messages. qpdf will write through an output pipeline on that descriptor instead of reopening by path, so every write error comes back as a `FileWriteError` with errno.

The catch-all in `WritePdfWithOutline` currently rewraps everything as `std::runtime_error`. It has to rethrow `FileWriteError` unchanged so callers can tell a disk failure apart from a bad PDF. The songbook writer needs the same treatment for Qt's pages, using a device on the drawn file's handle whose result is checked when it finishes. Tests should fill the descriptor to the point of failure in both stages. They should check that a `FileWriteError` names the file, that the target is untouched, and that the temporary file is removed.